Writing a PHU, PHD or PTU file over an existing one destroys the old file as soon as the write starts. If the write then fails part-way, for example because the disk fills up, the user is left with a truncated or half-written file and has lost the one that was there. Every other file the program exports is already replaced whole, so this is inconsistent. A failed histogram write should leave the previous file unchanged and leave no partial file behind. A missing folder should also raise the same error type as the other writers.

Today the whole-file writers (write_phu, write_phd) go through write_bytes, which opens the destination with O_WRONLY | O_CREAT | O_TRUNC and loops over ::write. The PTU writer's OutputFile does the same open and then streams record blocks with ::pwrite at offsets. In both cases the truncation happens before a single byte of new data is written. Any later failure, such as EFBIG, ENOSPC or an I/O error, throws FileAccessError after the old content is already gone, and the partial file stays in its place under the real name. Both paths also report a missing folder as a plain FileAccessError. The backend's export code, by contrast, throws MissingFileError for a missing path component.

The backend already has replace_file_contents. It writes to an unnamed O_TMPFILE in the destination's folder, or to a named ".part" sibling where that is not available, and gives it the name only when complete. It follows symlinks, keeps permission bits, and refuses non-regular files. I don't want a second copy of that logic in histogram_file_io. Calling into backend from a lower-level library would invert the dependency. So I'll move it down into common (common/file_replacement.h, as velorin::replace_file_contents) and leave a using-declaration in the backend header so its callers don't change. write_bytes then becomes a single call to it.

The PTU writer is the harder case, because it streams records and patches earlier bytes with pwrite, so it cannot hand over one buffer. For it I need the same mechanism exposed as an object. It gives me a descriptor to pwrite into, a fail(errno) that throws the right error and discards the temporary, and a commit() that closes and links the file into place. OutputFile then shrinks to a wrapper: write_at uses descriptor(), routes errors through fail, and close() becomes commit(). The object's destructor should drop an uncommitted temporary, so that an exception thrown elsewhere while generating records also leaves nothing behind. I still need to confirm that in the common code.

Edge cases to consider: a named ".part" fallback must be removed on failure, or the folder gains a stray file. The destination may not exist yet, in which case nothing is there to keep. A missing folder now surfaces as MissingFileError, which is probably a subclass of FileAccessError, so existing catch sites keep working. The header comments for the histogram writers and write_ptu_t3 need updating to describe the replacement behaviour and the MissingFileError case. The existing test for unwritable paths should now catch MissingFileError.

For the new test I need a write that really fails part-way, and it has to do so even when the tests run as root, since root is not stopped by permissions. A file size limit via RLIMIT_FSIZE binds root too. It is process-wide, though, and by default exceeding it raises SIGXFSZ and kills the process. So each case runs in a forked child that ignores SIGXFSZ, so the write fails with EFBIG instead, and sets a 64 KiB limit. The child reports through its exit code: 0 for FileAccessError, 1 for false success, 2 for another exception, 3 if setrlimit fails. The data must be well over the limit, so I use 65536 bins for PHU/PHD and 4096 bins of 40 counts for PTU, which stays within the PicoHarp micro-time range.

In the parent the test should pin down three things for each of PHU, PHD and PTU. First, the child exited normally with status 0. Second, the file that held "old" still reads exactly "old". Third, the folder contains only the files created so far, one per case, which proves no temporary or partial file was left behind.